The code calls a window's layout description both "spec" and "layout". Comments and readers already say "layout", but the accessor and the parameter and variable names still say "spec". That mix makes the code harder to follow. The wanted outcome is one term, "layout", used consistently.

Right now TForm exposes the window description through Spec(). Its constructor, TForm1, TForm2, BuildForm and FontOf all take a parameter named spec. Yet the header comments already speak of "a layout that lacks it" and "from its layout". The type names TFormSpec, TControlSpec and TFontSpec and the member spec_ also carry the old word. I want to rename the public accessor to Layout(). I also want every local or parameter called spec to become layout, in the edition definitions, in BuildForm, and in the tests. Renaming the types themselves would touch far more code, so I am leaving TFormSpec, TControlSpec and spec_ alone for now.

This is a pure rename, so behaviour must not move. In this test, builtInPictureThatCannotBeFoundIsAnError, only the local becomes layout. It must still throw TPictureError when the picture path ":/nowhere.jpg" is missing. Any other callers of Spec() probably need a look so they switch to Layout(). The existing tests passing unchanged is the check I rely on.